When the operator names a symlink loop in an open dialog, or "last.kvh" in the start-up folder is one, the program does nothing and says nothing. A FIFO, folder or device gets a "not a regular file" warning; a loop gets silence, so the operator cannot tell why the load did not happen. Every such name should be refused with a warning, and the warning should say what kind of thing was found. Whole-file saves may replace a loop as they would any symlink, but the archive must still refuse it. The tests should hold all of this.

Today this test file keeps its own table of things that are not regular files. Each entry has a kind, a maker that picks its own name such as "fifo.001" or "loop.001", and a `warned` flag. The symlink loop is the one entry with `warned` false, because it "cannot even be looked at". So the open-dialog test expects no box for it, the save test skips it, and the start-up test expects no box and stops before the exit. That encodes the silence the operator sees. An operator who names a loop gets no word at all, while the other three kinds get one.

Other tests need the same set of awkward files, so I am moving the table into a shared support header, `NotRegularFiles.h`, with `kNotRegularFiles` and `NotRegularFile`. Each entry has a `kind` phrase and a `make(path)` that builds the thing at a name the caller chooses. That removes the per-kind names and the rename into "last.kvh": the start-up test builds straight at "last.kvh", and the dialog tests build at "thing.001". That name still ends in a run number, so the extraction looks further than the name. The kind phrase already carries its article, so the traces say "given " plus the kind. The warning text is expected to end "not a regular file (" plus the kind plus ")". That pins down that the message names what was found, for the loop too, whose kind is "a symlink loop". The `warned` flag goes away, because every kind now warns on open and at start-up.

Saves are where the loop really differs. The host setup file and the two image saves write a whole file, probably to a temporary file renamed over the name. Over a loop that rename replaces the link as it would any symlink, which is acceptable, so those three should succeed without a box carrying their error caption and leave a regular file. The continuous archive is not a whole-file save, so it must still refuse the loop with its warning. I am giving each save dialog a `wholeFile` flag, and a small `SavedOver` check that picks out the loop kind. The start-up test's exit follows the same rule: over a loop it shows only "EXIT Program?" and leaves a regular "last.kvh"; over anything else it shows the save's warning as before.

A save that succeeds changes the folder, so one harness can no longer be shared across the save dialogs. I am making a fresh `AppHarness` per kind and dialog. The `EndsWithin` run goes first, and the comment there says the save in the child may already have put a file in the thing's place. So before the real `choose()` I remove the path and any ".back" beside it with `remove_all` and build the thing again. The recording-off check moves ahead of the branch so it holds on both paths.

One trap: `std::filesystem::is_regular_file(path)` without an error code probably throws on a loop, because resolving the link fails. With the loop now in every loop, those checks have to use the `error_code` overload. An `IsRegularFile` helper that treats any error as "not a regular file" keeps the assertions readable.

The tests should then pin down four things. Every open dialog and the start-up warn once, with the right caption and the kind in the text. Nothing starts recording and no buffer changes. Whole-file saves replace only the loop, and the archive and every other kind are refused with nothing regular left at the name. Every case ends within the ten-second bound.